The HTTP engine does too much slow work on its single polling thread. Each static request opens its file again. Starting a CGI program blocks the poll loop, so every other connection stalls while the process is created. Each accepted connection also repeats per-socket setup and a local-port lookup. We want busy servers to stay responsive. Recently served files should be reused while they are unchanged, CGI starts should not hold up other clients, and all of this must stay correct when options change, descriptors run short or the engine stops.

Today HttpContext owns the listeners, the connections and the adopted child processes. Everything runs from Poll with no locking, and callers serialise Poll, SetOption and destruction. HttpConnection opens the target file with OpenBeneath on every request. For each accepted socket it asks for the local endpoint to build the port string and calls SetNoDelay. A CGI start presumably runs inline in the connection, so a slow process creation blocks the whole loop.

I am adding two members to the context. The first is a FileCache, reached through Files(), which connections consult before opening a file, though not for PUT or DELETE. The second is a CgiSpawner, reached through Spawner(), whose helper threads start programs and post the results back. NextTicket() hands out increasing ids so that a result can be matched to the connection that asked for it. This is the single exception to the unlocked-context rule, so the class comment has to say so. DeliverSpawned will route each result to the connection whose TakeSpawned accepts it. If that connection has gone, the child is killed and adopted for reaping. I also record each listener's port in m_listenerPorts when SetPorts runs, and set no-delay on the listener there too. AcceptPending then takes the port string and passes it to the connection, which removes the per-accept lookup and setup.

Edge cases. The destructor must clear connections first, stop the spawner, and kill and adopt any results still pending. It must also clear the cache before reaping. SetOption clears the cache, because what it holds depends on the root, the MIME types and the interpreter. Running out of descriptors on accept clears it as well, so clients waiting now win over files kept open. Tests should check that an option change is visible on the next request. They should check that a connection closed mid-spawn leaves no orphaned process, that two tickets never go to the wrong connection, and that the CGI port variable matches the listener.